Several source files do not match the project's formatter style. Some lines run past 80 columns, switch statements pack several case labels and a return onto one line, and in one file the standard includes are out of alphabetical order. Every time someone runs the formatter, it rewrites these untouched regions. That buries real edits under unrelated whitespace churn and makes any automated format check fail. The wanted result is that the affected files come out exactly as the formatter would produce them, with no change in behaviour, so later diffs only show real edits.

Right now the period-parsing code in this file is hand-formatted. In `unit_of`, the byte check for Å and å in the Latin code pages is one long line past 80 columns, and the `switch` on `frequency[0]` puts all of a unit's letters and its `return` on a single line. `periods_per_year` does the same with `case Unit::year: return 1;` and so on. `period_start` has a wrapped assignment through a ternary lvalue that the formatter would break differently. It also has a `first_month` lambda header that is too long and two `case`/`default` labels with inline returns. `iso_date` has a `yoe` computation that overflows the line. Another file has the same kind of problems: long ternaries assigning `children` and `unit`, a lambda whose body is indented in a way the formatter rejects, a parameter list it would join, and `<functional>` and `<type_traits>` out of order among the includes.

The cause is simple. This code was written or edited without the formatter being applied, so any formatter run touches these regions. I want to apply the formatter's output to these files wholesale, not fix individual lines by hand. That way the result is exactly what the tool produces, and the next run changes nothing. The compact `case X: case Y: return ...;` style in the switches suggests another option: loosen the style so short case labels may stay on one line. I'm not doing that. It would make the style a per-project exception to argue about. The one-label-per-line form is also easier to scan when a unit letter is added or removed.

Because this is meant to be whitespace-only, my main worry is anything that could change meaning. The `(second >= 0 ? second : n) = ... * 10 + (rest[i] - '0')` statement only gets a different break point. Its operands and precedence stay the same, and the parentheses already pin the lvalue. The character literals `'\xC5'` and `'\xE5'` and the UTF-8 prefix comparisons must stay byte-identical. Only the grouping parentheses move to a new line. The comment "weeks and days: no fixed count" has to stay attached to the `default` return of `periods_per_year`. No case label may be dropped or reordered in a way that changes which letter maps to which `Unit`. In the `iso_date` arithmetic, `doe / 1460`, `doe / 36524` and `doe / 146096` must survive unchanged across the wrap.

Reordering includes is the one change that is not pure whitespace. Moving `<functional>` before `<limits>` and `<type_traits>` after `<string>` only touches standard headers, which should not depend on inclusion order. The project headers such as `cubeflat/errors.h` keep their place after the system block. I will still rebuild to confirm nothing relied on the old order by accident.

Beyond these files, other sources in the project probably have similar drift. I should run the formatter across the whole tree in the same pass rather than leave a partial cleanup. If the build has a format-check target or CI step, it should now pass for these files.

For tests, the existing unit tests over `unit_of`, `periods_per_year`, `period_start` and `iso_date` should pass without any edits. That is the real evidence that behaviour is unchanged. It is worth making sure they cover the Nordic year prefixes in both UTF-8 and single-byte form, each letter group in the switch, and a half, tertial and quarter code at both ends of its range. Finally, a second formatter run over the changed files should produce no differences, which is what keeps them from drifting again.